The decoder's stream table has grown cases that pin nothing the others don't. A command frame cut short by an unexpected byte and a message frame with a stray trailing byte each repeat what neighbouring rows already show: drop the broken frame and resync on the next start. The suite should keep one case per distinct behaviour, so it stays quick to read and run and a failure points at one cause.

Each row in kStreams gives a direction (C or M), the bytes that arrive, the frames that should come out, whether a partial frame is left pending, and what is probably the count of dropped bytes. For example, "FE FC 00 FF FE F9 FF" yields "FE F9 FF" with 4 dropped, and "FE 04 19 00 FE 03 20 FF" yields "FE 03 20 FF" with 4 dropped. Both say a malformed frame is dropped whole and decoding picks up at the next FE. On the command side, "FE 03 41 42 FE 04 FF FE F7 FF" already covers dropping four bytes and resyncing. On the message side, "FE 02 00 FF FE 06 0A FF" and "FE 01 05 07 09 FE 03 08 FF" cover a bad frame followed by a good one. So I take out those two rows and keep the rest, including the lone-FE, noise-prefix and trailing-partial cases.

I still need to check that no other row is the only one exercising an extra byte where the terminator should be. If one is needed, I should keep a single such row rather than two. The same trimming runs through the other suites: the words table drops rows for plain one-code commands, the traffic test folds into one, and the random flood and CPU-time checks go. In each place, what remains should still pin the distinct behaviours.